The touch "Exit" button on the tools/job list page sends the user to the home page of whatever host served the page. That host is the appliance, which has no home page of its own, so the button leads nowhere useful. It should go back to the printer's touch home page so users can leave the page.

Right now `list_tools` builds the return div's onclick from `window.location.host` and appends `/?touch=true`. Because the page is served by the appliance, that host has no touch home page. The page that actually exists is the printer's own, and it is reached through the printer's host alias. `common/endpoints.h` provides `ld::printer_host()`, so the target should be built server-side from that value. Reading `window.location` in the browser gives the wrong host. I'm moving the markup into a public `exit_div(const PageContext&)` outside the anonymous namespace, probably with a declaration in the matching header. That lets other pages with an exit button share it instead of copying the onclick string.

The host goes inside a single-quoted JavaScript string inside a double-quoted HTML attribute, so it has to pass through `js_attr`. The label keeps its `html_escape(local_text(ctx.local, "EWS_EXIT_STR"))` treatment. A test should check that the emitted div targets the `printer_host()` value followed by `/?touch=true`, that it no longer mentions `window.location.host`, and that a host containing quote characters is escaped properly.